Each view class declares its own control-ID enum with bare numbers, and helpers such as MoldSoilId compute IDs from magic offsets like 1003 + row. The IDs for all pages and the main form should live in one shared place. That way the numbers can be checked together and stop drifting apart, and comments no longer cite raw numbers.

Right now CTestDataPage holds a public anonymous enum with IDC_MOLD_WEIGHT = 1001, IDC_MOLD_VOLUME = 1002 and IDC_CLEAR = 1024. The per-row edits are plain arithmetic: MoldSoilId is 1003 + row, WetId is 1009 + row and DryId is 1015 + row, for rows 1 to 6. The row IDs never appear as names, so the layout is known only from those constants. The same pattern repeats in the project info, long test, curve and main view classes.

I plan to gather the IDs into a shared control_ids header, one scoped enum per page under ctl. Each class will pull its enum in with `using enum`, so existing spellings like IDC_CLEAR keep compiling. The row helpers will change to name the first row (IDC_MOLD_SOIL_ROW1 and so on) and add row − 1. That means the shared header has to give ROW1 the old value for row 1: 1004, 1010 and 1016. Because `using enum` brings in scoped enumerators, the helpers that return int need a conversion, and I still need to check that it compiles that way. A test should pin each helper's result for rows 1 and 6 to the old numbers, and confirm that no two IDs on the same page collide.